A template's data script returns a Lua table. That table reaches the template only by being written out as JSON text and then parsed back, which costs time on every page render. The table should be usable directly, with the template seeing exactly what the JSON round trip would have given it. That covers NaN and infinities, non-UTF-8 bytes, odd keys and empty tables. The saving should also be measurable next to the existing Lua script benchmark.

Today convertHandlerResults passes any non-template body through formatLuaReturn, so a data script's table becomes JSON text in LuaResult::Body. The caller then runs parseJson on it. The direct path has other pieces of this work: runLuaScript gains an overload that selects a TableBody mode, a table body is converted with convertLuaTableToHost into BodyValue, and tableBodyObject turns that value into the map the template gets. That function has to match the text round trip exactly. A NaN or infinity makes the writer fail and gives an empty map. Strings or keys that are not valid UTF-8, or the kinds only the YAML reader produces, fall back to writing and reparsing, because U+FFFD replacement can merge keys. Otherwise a non-map body yields nullopt. The other half of that work is a test that compares direct and via-JSON results over many tricky tables.

In this file I add a benchmark, BM_DataScriptTable, so the two paths can be compared with the same script. The script is a GET handler returning a table of twenty items with strings, fractional prices and nested tag lists, written into a temporary directory under the pid like BM_RunLuaScript's. Argument 0 runs the JSON mode and parses Body with parseJson. Argument 1 runs the Value mode and feeds the moved BodyValue to tableBodyObject. Both results go into DoNotOptimize. A failed run sets SkipWithError, and the directory is removed afterwards. The file needs the values/json.h include for parseJson.